The dial commands (solve, simulate, trace, complementary computations) travel through the model as bare integers 1, 2, 3 and 8. Each caller repeats those numbers or keeps its own constant, and nothing stops a wrong one from being passed. Commands should be a named, checked set that every caller uses the same way.

At present the fuzz file keeps its own kComplementaryCommand = 8 and loops over {1, 2, 3, kComplementaryCommand} to call runCommand. The Ctrl-key mapping returns ints, with 0 as a sentinel for the ephemerides and -1 for "no command". The check code compares the mode against the literals 1, 2 and 3. Any of these could drift from the others, and runCommand accepts any int. I am making runCommand take a Command enum with Solve, Simulate, Trace and Complementary. The input checks still work on an integer mode, so I use commandNumber to compare against it rather than rewrite that logic. Ctrl+J is not a command, so it becomes a key test of its own beside a std::optional<Command>, where before it was a 0 hidden among the command values.

In this fuzz harness the local constant goes away, core/command.h is included, and both runCommand calls use the enum values, the loop in the same order: Solve, Simulate, Trace, Complementary. The unit tests switch to the enum, and SCOPED_TRACE logs commandNumber. The tests should pin that each enum value still reaches the same engine path as its old number. Solve runs the solver, and Complementary produces the report text without checking any input. Ctrl+J should still open the ephemerides.